Converting narrow-band sound, such as an 8 kHz mono voice recording, to several of the sound formats fails. The default bitrates given to those encoders are more than they accept at such rates. Separately, a range that starts after the source ends does not give a clear refusal and can leave an output file behind. Both should give a sensible result: the narrow-band conversions should succeed and produce a file that decodes, and the late range should be refused with a "nothing to convert" error and no output file.

Today PlanAudioEncoder gives every non-PCM encoder without a user bitrate 64 kbit/s per channel, or 96 for AC-3, whatever the sample rate. At 8 kHz that is probably more than encoders like MP2 or AAC take, so they refuse to open. I'll scale the per-channel figure down: a quarter below 16 kHz and half below 32 kHz. Vorbis has its own quality scale that fits every rate and channel count, so I'll set the bitrate to 0 for libvorbis and let Vorbis use that scale. WMA v1/v2 need a floor of 32000. For the late range, the engine currently seeks past the end and has nothing to write. I'll fail early with ConverterError::NothingToConvert when rangeStartSeconds is at or past a known duration. As a fallback, I'll also fail after flushing when the output took no packets, using a new PacketsWritten accessor on the output, but not when the user stopped the job.

The tests need a new fixture: a 1 s, 8 kHz mono pcm_u8 WAV. One test loops over the sound-capable format indices. For each it asserts that the job completes and that the output decodes. Another test starts the range at 10 s on the 3 s clip. It expects a failure with the NothingToConvert code and no file at the output path.